When a user types into a cell that is not theirs to edit, the refusal gives the wrong reason. Examples are a utility's mass flow, a segmented stream's heat capacity flow rate, load, film coefficient or fouling in the scenario table, a utility segment's load or rate, and an exchanger area that follows from its duty. The error reported today is a value-range or update error such as FlowRateUpdateError or MCpUpdateError, as though the value were merely bad. Every such write should be refused with one clear "read-only cell" reason, ReadOnlyCell, and the status of these cells should read as read-only. Then users and scripts can tell a locked cell from a bad value, and nothing in the case changes.

Right now a write into a cell the form or view holds read-only reaches the per-quantity update path and is rejected there. So the utility mass flow at MassFlow.104.0 answers FlowRateUpdateError. The segmented stream H1's cells answer MCpUpdateError, EnthalpyUpdateError, HTCoeffUpdateError and FoulingFactorUpdateError. A utility segment's load or rate answers UtilitySegmentLoadFollows. The segments do keep their values, but the reason names a range or update failure that was never the real problem. The cell is simply not the user's. Each refusal site carries its own message, and there is no single check before them.

The fix I want is to decide read-only-ness once, from the form row and the view's cell state, and refuse with ReadOnlyCell before any quantity-specific validation runs. The tests already compute a cell's state with a chain of editable, byState and HeldToState checks. That chain should collapse into one shared ListedCellState call, so the host and the tests agree on which cells are locked. I could patch each update routine to emit a new message instead, but that leaves the decision scattered and lets it drift from what "status" reports.

Edge cases matter. The specific heat of a two-segment stream is shown empty but is still editable by state, so SpecificHeat.200.0 must keep refusing "3" with CpUpdateError, not ReadOnlyCell. Emptying the heat capacity flow rate is also a write and has to be refused as read-only. UtilityPrice keeps SpecRange, UtilitySupply keeps its temperature error, and ProcessMassFlow and UtilityMaximumMassFlow keep FlowRateUpdateError for -1. Those cells are editable and only the value is wrong. Exchanger area is subtle: E1's area follows from its duty and is read-only, but once E3's duty is emptied its area becomes the user's, and a negative value there must still give AreaInputError. The lock-operation test edits HeatFlow.304.3, which is now read-only because the cooler works out its duty. The test therefore has to flip Switch.355 and Switch.318 first, and the output line numbers it checks shift with the number of edit lines.

In this file, the tests should pin down that UtilityMassFlow and the five segmented-stream cases refuse with ReadOnlyCell and leave the segments and the saved case as they were. The specific-heat case should still show CpUpdateError. The comment on the two-segment fixture needs to say that its cells are read-only and are refused as such, and it should name specific heat as the exception. Elsewhere, a status query should print "read-only" for the utility mass flow, and the form-writes sweep should check that every refusal of a read-only cell carries this one reason.